Importing a history text file is slow on large files. Every draw in the file is written to the database by its own statement, and that per-draw cost makes up most of the import time. The import should be much faster while behaving exactly as it does now. A later line for the same issue still replaces an earlier one. A draw the database refuses is still skipped without stopping the import. If no draw at all could be stored, the import is still reported as failed, with the first error's text.

Today importHistoryText parses each line and calls HistoryStore::saveHistoryRecord once per draw, inside one Transaction. That call is a prepared upsert. If it throws AppError, the draw is counted in failed, the first such message is kept as firstError, and the loop goes on. So the cost is one statement execution per draw. I want to collect parsed draws and hand them to the store in groups, one multi-row upsert per full group. The prepared single-row query suggests simply reusing it, but that is exactly the per-statement cost I am trying to remove.

The hard part is keeping the per-draw skip semantics. A multi-row statement fails as a whole, so when it throws, the store should redo that group draw by draw. The same fallback covers the short tail, since I only prepare the full-size statement. Within one statement, a later row for the same issue must still win, as it did when the statements ran one after another. The import loop keeps updating progress per line and flushes whatever is pending before the commit. The "nothing stored" check can no longer count failures directly. It becomes stored == 0 while there were usable draws. A test should store more than two groups' worth of draws, with a duplicate issue and one draw refused by a trigger, and check the count, the error text, and which values won.